When the board tool's listing output reaches the JSON reader, a number with too many digits (or a long exponent) can overflow the reader's integer arithmetic, and deeply nested lists make it recurse without limit. Such output should instead fail the listing with a clear log line and leave the known boards as they are. Boards reported without a location should be left out and logged once when they appear, not on every pass. It should also be possible to test listing parsing without running the tool.

Today `listDevices` runs the tool, checks how it exited, and then trims and parses the output itself. So the only way to test parsing is through a fake tool, and nothing stands between the tool's text and `juce::JSON::parse`. JUCE's reader sums the digits of a number and of its exponent in integers that overflow from 19 and 10 digits on, and it reads nesting by recursion. I won't write my own parser or change JUCE. Instead I'll add a private static `refusedListing` that scans the trimmed list first and returns a reason or nothing. It matches how the reader lexes: runs of number characters outside strings are capped at 11, which still allows a signed 10-digit serial. Whitespace after a "-" is skipped and the next character counts toward the run, since the reader takes it too. Strings in either quote are skipped, with backslash escapes. Nesting is capped at 32.

A refusal goes through `fail`, so repeated refusals are logged as a count. I'll split parsing into a public `readListing(output)` and comparison into `takeListing`, so that a failed listing changes nothing. Boards without a location get a `skippedBoards` list, so each one is logged only when it appears. Tests should cover a long integer, a long exponent, minus-space-quote, a long serial inside a board, and 40 levels of nesting. They should also check that 10-digit numbers, and long numbers inside strings, still read correctly.